A panel title or description can be set so long that the show saves, but the saved file can then never be opened again, because the reader refuses runs of text past its limit. Such an edit should be refused up front, with the user told why, and the show left unchanged.

Today `submit` refuses an edit only when the show would hold more LED values than it may; `PanelInfoEdit` has no check of its own. The reader, through `BoundedXmlDevice`, rejects any run of text over `MaxTextRun`, so a long description gets written and then locks the file. I want a general hook on `AbstractEdit`, a virtual `refusal()` that returns empty by default, which `submit` asks first. The model header gains `fitsInFile` and `textTooLongText`, so the edit and the dialog share one rule and one message, and the comment on `submit` now names the other reason for refusal.

For `fitsInFile`, escaping can grow the text. A text whose length times 6, plus 32, fits is accepted outright. A text longer than the limit is rejected outright. Anything in between is written the way a save writes it, tags included, and the bytes are measured. Tests should pin down a description just under the limit, which is accepted, and one exactly at the limit, which is refused and leaves nothing changed.